Trimming a video in the queue has no effect on the stitched result: the whole source is still rendered. The "square" and "portrait 4:5" output shapes come out as 1920x1080 landscape frames. A soundtrack cannot be laid under the clips' own sound at a chosen level, nor can it dip while the clips speak. There is also no way to even out the loudness of the final file. The stitcher should honour trims, render every output shape at its real size, mix clip sound under the soundtrack (with optional ducking), and optionally bring the result to a consistent loudness.

Right now `build_clip_plan` copies each entry's `duration` and `rotation` into a `StitchClip` and ignores any trim. The video segment commands open with `-y -i source`, so ffmpeg always starts at the first frame. `canvas_for` knows only "portrait" (1080x1920) and treats everything else as 1920x1080. `overlay_filter` hardcodes a font size of 48, a box border of 10 and a bottom margin of 60 inside its string. On the sound side, `soundtrack_mix_command` builds one fixed graph, and the file has nothing that measures or corrects loudness.

For trims, I give `StitchClip` and `VideoSegmentRequest` an optional `trim_start`. For a trimmed entry, the plan's duration becomes `played_length(entry)`, so the fades, cross-fades and `audio_fade_list` all work on the part that actually plays. I put `-ss` and `-t` before `-i`, as input options. That way ffmpeg seeks near the start, decodes up to it and drops what comes earlier, and picture and sound are cut together. The alternative is adding trim/atrim filters to `video_filter_chain`, but the silent variant would then need separate handling. A request with no trim gets no extra options, so the untrimmed command stays exactly as it is. One case is a start-only trim whose length has not been probed yet. There, `untold_clip_length` takes the probed length minus the start, floored at zero. In `render_video` I use it wherever the probe is the fallback. The worker also has to reject a trim whose length is not above zero before rendering, with a message that names the clip.

For the canvas, I take the square and 4:5 sizes from `output_shape` in the output options. Duplicating the numbers would let the two places drift apart. "portrait" keeps its explicit 1080x1920, and anything else stays landscape. I also pull the overlay's font size, box border and margin out into named constants and add `overlay_drawn_text`. That lets other code, probably a preview, match what drawtext renders. The filter string itself does not change.

For clip sound under the soundtrack, I reuse `soundtrack_mix_command` and replace only the argument after `-filter_complex`. That keeps the inputs, maps and output handling in one place. `clip_sound_mix` sets the clips to `clips_volume`. With ducking on, it splits the clip sound into a key for `sidechaincompress` on the track. The two are summed with amix using `duration=first` and `normalize=0`, so the result is as long as the clips and nothing is rescaled. `soundtrack_volume_suffix` returns nothing at 1.0 and also for a level that is not finite or is negative, rather than passing junk to ffmpeg.

Loudness takes two passes. The first runs loudnorm with `print_format=json` into a null output. I parse the last brace-delimited block of its output and return nothing if any field is missing, not numeric, or not finite. Silence reports "-inf", and there is nothing to normalise then. The second pass feeds the measured values back with `linear=true`, copies the video, and resamples to the file's rate, because loudnorm works at 192 kHz internally. It then re-encodes AAC with the given channel count. The request now carries `soundtrack_mix` from the project contents, and the worker's wiring of these commands still needs a look.

Tests should check several things. A trimmed request equals the untrimmed command with "-ss 2.000000 -t 4.200000" inserted after `-y`, in both the sound and silence variants. The plan holds the trimmed length and start, and a start-only trim falls back through `untold_clip_length`. The mix graph should be compared exactly with and without ducking, along with the volume suffix cases. The measurement parser needs checks for good output, malformed output and "-inf" output, and the measure and apply commands should be checked argument by argument.